The screen benchmarks repeat the same setup code. Each one builds the meeting of the benchmark's size, makes it current and downloads it. The list benchmarks (Programme, participants) also instantiate their list from the phone storyboard, attach a delegate, show it in a key window, and take it down again on teardown. These copies already differ slightly, and any fix has to be made in every copy. The setup should live in one shared place, so each screen's benchmark states only what is specific to that screen.

In the Programme benchmark today, loadedProgrammeMeeting calls meetingOfSize with the two state ranges, then useMeeting and ensureLoaded. OpenProgramme owns a UIWindow, the list and a ProgrammeListDelegate. Its constructor pulls ListSessionsBaseViewController out of the phone storyboard by its kStoryboardIdentifier, sets the delegate, loads the view, roots it in the window, makes the window key and lays it out, then selects the first day. Its destructor clears the root view controller. The participants benchmark and at least one other benchmark do the same steps almost line for line. The only meaningful difference is that participants passes a follow count.

I'll put the meeting steps into a shared helper in the benchmeeting header, loadedMeeting(sessions, participants, follows), with a default follow count. I'll add a PhoneListScene template over the list and delegate types that does the storyboard, window and teardown work. I'm choosing inheritance over a member, so that OpenProgramme keeps writing list-> and delegate-> unchanged. Its constructor then only calls firstDay. The base should abort when the storyboard cast fails, which the old code never checked, and it should delete copying because it owns the window's root. Because the base constructor runs before firstDay, the order of setup stays the same. The header needs the storyboard, window and AppStoryboards includes, and this file can drop its UIStoryboard and UIWindow includes.

On the participants side, making the delegate a template parameter lets a counting subclass replace the cell-inspection count. The other benchmark's loadedMeeting should forward to the shared helper too. Whether the phone storyboard still has the filters segue these lists expect probably needs a look. To test this, I'll check that the Programme benchmark still opens on the first day with the same row count, and that a scene's destructor leaves the window without a root.